A right-click on a labeled edit, or on its bound label, should first raise the control's OnContextPopup event, passing the click point in the control's own coordinates. If the handler marks the event as handled, no menu should open, which includes the edit's standard menu. Other controls already work this way. This control needs test coverage for it so a handler reliably runs before any menu appears.

The labeled edit test file checks how the label follows the edit and how the label is named and captioned. Nothing in it checks what a right-click does. The menu tests elsewhere check that a panel and an edit ask OnContextPopup before their menus open, and the paint box tests check the same for a paint box. The labeled edit is made of two parts, the edit and its EditLabel, and each needs to ask on its own. I want one test that walks over both parts. For each one it sets a handler that records the point, checks the sender and sets handled to true. It then right-clicks at {4, 3} and expects exactly one call, with that point and with the control itself as the sender.

I turn off the label's auto-size and run until idle before clicking, so the label's size stays fixed and {4, 3} lands inside it. Marking the event as handled matters here. If the edit's own menu opened, it would sit in its modal loop and the test would hang, so handling the event is what keeps the test from blocking. SCOPED_TRACE with the class name shows which part failed. At the end I assert that ui_.Problems() is empty. The test needs the vector header.